The same put_lines routine, a thin wrapper over put_lines_with whose lambda always returns false, is copied into the portable, SSE2 and AVX2 kernel files. Only AVX-512 has wider stores that are worth specializing. The three copies should become one shared portable version, so the kernels cannot drift apart and a fix lands in a single place.

Right now each of the portable, SSE2 and AVX2 kernel files has its own anonymous-namespace put_lines. Each one calls put_lines_with with a lambda that always returns false, so it never takes a wide-store path, and each kernel table points at its local copy. There is already a pattern for this kind of sharing: portable_compress is defined once in the portable file, declared in the shared kernel header, and reused by kernels that have no byte shuffle. I'm following that pattern. I move the wrapper out of the anonymous namespace in the portable file and rename it portable_put_lines. I declare it next to portable_compress with a comment saying it is for kernels without their own line stores. Then the three tables set .put_lines to it and the local copies go away.

A plain extern function in a header would also work. Reusing the existing portable_ naming keeps it consistent. The function body itself does not change, so the behaviour of every kernel should stay the same. The AVX-512 kernel probably keeps its own put_lines and still needs a check. A test should confirm that each kernel's put_lines produces the same lines and returned count as before for the same ends.